Code that places labels or markers over things in the 3D world needs the screen spot of a world point under the current camera. There is no shared way to get it, so each caller would redo the view-and-projection arithmetic and the screen scaling. Wanted: one helper that returns the pixel position of a point in front of the camera, scaled to the actual screen size. For a point behind the eye or level with it, it should plainly say there is no position rather than return a mirrored or runaway one. It also needs tests.

The math helpers already answer "is this point inside a view cone" through IsInViewCone, but nothing maps a point to screen coordinates. I'm adding ProjectToScreen next to it. It transforms the point by view * projection, divides by w, and maps the result onto the screen. The half-width and half-height are 512 and 384 scaled by g_Settings.m_fScaleX and m_fScaleY, which suggests a 1024 x 768 virtual layout scaled to the real resolution. X grows to the right, and y is flipped so that up in the world is up on the screen.

The awkward case is w. A point behind the eye has negative w, and dividing by it mirrors the point onto the screen. A point on the eye's plane has w near zero, and dividing gives huge values or infinity. Clamping w to a small positive number would still produce a meaningless place. So the helper returns false when w is at or below 1e-6 and leaves the outputs untouched. Either output pointer may be null, so a caller can ask for only one axis.

The test fixture sets the scales so the screen is 800 x 600. It puts the eye at the origin looking along +z with a 90-degree, aspect-1 projection, so the expected pixels are easy to check by hand. A point straight ahead lands at 400, 300. Offsets equal to the depth reach the edges. A point half as high lands at y 150. One case covers negative x and y at once. The fixture must restore the scales to 1 on teardown so other tests are unaffected. A second test checks that a point behind the eye, one on its plane, and the eye itself all return false and leave the sentinel -1 outputs unchanged. The test file needs the settings header.